A window that is already open cannot be brought to the front today. It also cannot be minimised, and callers cannot tell whether it is minimised. So when a user asks for a window that is buried or iconified, it stays hidden. Open windows should be raisable, minimisable and queryable.

Today Window exposes open, close, isOpen and setSleep on its frame widget, and nothing else touches window state. Calling open on an already open window probably does nothing useful when the window is behind others or minimised. For raising, I only act when the frame is visible. Raising a closed window would otherwise show it implicitly and bypass open. I clear Qt::WindowMinimized and set Qt::WindowActive in the window state, then call raise and activateWindow. Calling raise alone leaves a minimised window iconified. Some window managers refuse focus stealing and only flag the window for attention, and the header comment should say so.

Minimising ORs in the minimised flag, so a maximised window keeps its maximised flag for when it is restored. isMinimized simply asks the frame. A test should minimise an open window, check isMinimized, then raise it and check isMinimized is false. It should also confirm that raising a closed window leaves it closed.